When a dotenv-style file begins with a UTF-8 byte-order mark, which some editors write, the first assignment is misread. Its key gets the mark glued on, or it fails to parse. The reader should skip a leading mark so such files behave like plain ones.

Right now the Reader's run() starts at position zero and hands the text to assignment() line by line. The three bytes EF BB BF come before the first key, so the key grammar (a letter or "_" first) sees non-letter bytes. That line probably ends up ignored or reported, and A=1 never lands in the parsed entries. I'll check text_ for that exact prefix before the loop and start pos_ at 3 when it is there. It is only a leading mark. A mark in the middle of the file stays ordinary content, and I won't strip it from every line. Line counting does not change, because the mark has no newline in it.

The grammar comment in the header should also say that a leading mark is skipped. For tests, the parameterised grammar table gets a ByteOrderMark case, "\xEF\xBB\xBF" "A=1\n", that expects {A, 1} and no diagnostics. I split the literal so the hex escape cannot run on into the "A".